Two problems show while the launcher is busy. First, when it downloads a newer copy of itself, the start button stays usable. A player can launch the game just before the launcher replaces itself and restarts. Start should stay off for the whole fetch, and it should come back if the fetch fails, as long as nothing else holds it back. Second, when a player asks for a repair during a package run, the wait notice appears once and is then lost as the run keeps redrawing its status line. The notice should stay visible until the repair actually begins.

Today `UpdateMySelf` just hands off to `RunSelfUpdate` with the item run context and returns its result, so nothing tells `ApplyStartEnabled` that a self-update is under way. When `SetLoginButtonsEnabled(true)` fires during the fetch, start turns on. I plan to add a `self_updating_` flag. It is set before the call and `ApplyStartEnabled` is re-run; afterwards the flag takes the value of "swapping" and start is re-applied again. The flag stays set only if the swap is about to happen, because then the launcher is leaving anyway. A failed fetch clears it, and start goes back to whatever the other conditions say. `ApplyStartEnabled` itself has to read the new flag, and I still need to check how it combines with the package-run and repair-pending conditions.

For the repair notice, `Repair` currently only prints "当前更新结束后将开始修复客户端" or the catalogue variant once. The package run rewrites the status label every 30 ms, so the line vanishes almost at once. Printing more often would spam the log. The cleaner fix is to have `down_manager_` hold a notice that it appends to its own status text, via a `SetNotice` call I still need to add there. I set it in `Repair` and clear it with an empty string in `StartQueuedRepair` just before `OpenPackageRun(true)`, so it disappears once the repair starts.

In the existing repair test I add a check: after waiting about 300 ms, the `TuInfLable` text ends with "；当前更新结束后将开始修复客户端". A new test points the controller at a "/mod-self" catalogue. It hooks `StatusPrinted`, and on "开始下载登陆器..." it calls `SetLoginButtonsEnabled(true)` and records whether start is still off. Then it waits for "登陆器更新失败：launcher".

There is a catch: the package run in that catalogue also fails, and that marks the client for repair, which keeps start off for an unrelated reason. So the test waits for "更新失败：mod_tarn.zip", removes every mod_tarn.pending file under the folder, enables the buttons again, and expects start to be on. That shows the failed self-update alone holds nothing back. This needs QDirIterator and QFile.